Published movies only play where Flash is installed, and most browsers no longer have it. When the web player option is on, publishing should place the bundled web player beside the page so the movie also plays without Flash. The HTML code offered for pasting should then load the player too. If the player cannot be copied, the publish should still finish and report the error, because the page still works where Flash exists. Separately, the external background music is referenced by its raw file name, which breaks when the name contains spaces, non-ASCII letters or URL-special characters.

Today `PublishMovie` sets `result.HtmlCode` to the plain embedding code from `GenerateHTML` and copies nothing but the movie, the page, the optional XML and the media. In `addMusic` the external music file is copied under its plain name, and `WriteExternalMusicScript` gets `name.toStdString()` as is. A name like "Sommer am Müggelsee" or "best #1?" then gives an address that a browser reads differently, or cuts off at the fragment or query mark. The movie addresses in the page are now percent-encoded, so the music reference should go through the same URL path encoding, `UrlPathOf`, before it goes into the script.

For the player, I'll add a small step `addWebPlayer` in this file. It calls `CopyWebPlayer` with the program folder and the output folder, and records the copied files and the `kWebPlayerFolder` name in the result. Choosing which files to copy happens inside the copy routine: it leaves out source maps and skips files that have not changed. This step only wires it into the run. I catch `std::exception` here and send it to `run.Context.Errors` rather than letting it abort the run, because a missing player only costs non-Flash browsers. The rest of the output is already written and stays useful. The step runs only when `publishOptions.WebPlayer` is set, after the file list is built and before the result is shown.

The pasteable code has to match the page. The page head gains a meta charset line and the player's script and settings. The code the user copies into their own site needs the script line ahead of the embedding code. So `HtmlCode` goes through `PastableHtmlCode`, which returns the embedding code unchanged when the option is off. Existing HTML tests that pin the exact embedding code should turn the option off in their snapshot, and the player gets tests of its own.

A run test should check several things. The player folder is "ruffle", and the file list is exactly the script, core and wasm files, with no map. The player folder holds nothing else. The code starts with the script line, and the page contains it. A second publish leaves unchanged files' timestamps alone and replaces a changed script. With the option off, nothing is copied and the code is the embedding code alone.